Configurations that describe pedigree samples, meaning DATASET PED or DATASET PED_CONT lines with their DATASET FAMTYPE lines, cannot be used in datasets mode. The run stops with a message that these lines are not built in this version. Users need whole families written out for linkage studies: the pedigree records, a map and a data description, and the binary form when BINARY_DATASETS is on. A continuous pedigree sample under a discrete model should end the run with a clear reason before anything is written. The output must also load cleanly in a standard linkage tool.

At present the configuration reader parses a DATASET PED or PED_CONT line, reading the name, genotype error, phenocopy error and missing data. It then calls NotBuilt, which aborts. A FAMTYPE line reads its four counts and aborts the same way. The config side is now being changed so that these lines create a PedigreeSample or PedigreeContinuousSample, record it as lastPedigree and give it family types. I need end-to-end tests in datasets mode that show the written files are the ones users expect. Unit checks on the sample classes alone would not show that.

I'll share one configuration across the tests: sample "fam" with genotype error 0, phenocopy error 0.3 and missing data 0, plus FAMTYPE 2 0 1 20. That asks for 20 families with at least two affected children and up to one extra. With "-l 2" there are two datasets. I expect family ids 1–20 in the first and 21–40 in the second, so ids keep counting across datasets. Each row should have 6 pedigree columns plus 80 genotype columns, which is 40 loci with two alleles each. Each family's rows must be written together and not interleaved.

The structural checks inside a family pin the layout. The father is row one with columns "1 0 0 1", and the mother follows with "2 0 0 2". Children list father 1, mother 2 and sex 0. A child is either a regular child whose id is its position plus one, or a phenocopy with an id above 100 that must be affected. Every family needs at least two affected children and has 4 or 5 members. The phenocopy count should be exactly 12 per dataset, which is 2 × 20 × 0.3. That assumes the phenocopy pass is exact and not drawn at random, so this assertion should fail if the rate turns probabilistic. The ".map" should have 40 lines. The ".dat" should have 41: "A Disease" first, then one marker per locus, starting with "M RL0-1". I also want the mode's banner, "Writing datasets for sample Pedigree Sample: fam", to appear.

Checking structure is not the same as checking inheritance, so I'll run plink1.9 with --mendel on both datasets. The pools are labelled chrA and chrB, which are not human chromosome names, so the command needs --allow-extra-chr. The log should report 40 variants, 40 founders and 0 Mendel errors, and the .mendel file should hold only its header line. With genotype error and missing data at 0, any Mendel error would be a real crossing bug. Phenocopies only change status, not genotypes, so they should add no errors either. Many machines lack plink, so the test checks /usr/bin/plink1.9 with access and skips if it is missing. That needs unistd.h, and the family grouping needs std::map.

The binary path gets its own check. With BINARY_DATASETS On, each dataset should produce a ".bin" that starts with "PED LE", is 34 bytes of header plus 16 bytes per individual (two chromosomes of 20 loci), and comes with a single-line ".meta". That file's words come in groups of six, and the count of groups gives the number of individuals: between 80 and 100, given four or five members per family.

Finally, a PED_CONT sample under the discrete model should exit with status 1 and print the discrete-model note followed by "Users must define a continuous model to be used with continuous datasets." It must not print the "Writing datasets" banner for that sample. This confirms PedigreeContinuousSample::Verify runs before the first dataset and does not fail partway through.